Two tests in the modPublics test class, closingMovesNoFocusThroughTheWindow and placeChildWindow, each build their own main window with an MDI area by hand. They repeat the same setup and use different sizes, 600 by 400 in one and 900 by 600 in the other. The setup should be shared so the tests stay consistent and new tests can reuse it.

Right now each test creates a QMainWindow, creates a new QMdiArea, sets it as the central widget, resizes the window and shows it. closingMovesNoFocusThroughTheWindow uses 600 by 400 and then waits for the window to become active. placeChildWindow uses 900 by 600 and waits for it to be exposed. The drift in size shows the cost of copying the setup around. I'll add a small helper struct in the anonymous namespace that owns the main window and a pointer to the area, and does the set-central, resize to 900 by 600, and show in its constructor. Each test then takes local aliases for the area and, where it needs it, the main window, so the rest of each test body stays the same.

The wait for active or exposed stays in the tests, because the two tests wait for different conditions and a QVERIFY in a constructor would only return from the constructor, not from the test. The focus test moves from 600 by 400 to 900 by 600. It only checks focus events and closing behaviour, so the size probably doesn't matter there, but I should rerun it. The area is owned by the main window once it is set as the central widget, so it is destroyed with the struct. Both tests should still pass unchanged.